The gateway never connects to the cloud. Its main loop runs without a cloud publisher, so nothing reaches the broker: no version attribute on connect and no telemetry. The daemon should start the cloud connection at boot so the gateway actually reports upstream.

Today main starts the D-Bus async event loop and then goes straight into the main loop hooks. A comment says the BACnet stack, the cloud publisher and the BACnet client side are not part of this build yet. The publisher now exists as its own unit, so I want main to call a startup entry point, startCloudPublisher(store), declared in a new application/cloud_startup.h. The call goes after the D-Bus loop, because the publisher probably reports its status as a signal on the bus. It goes before the loop starts running its passes. I'm keeping the wiring out of main so the same path can be reused, for example by a test process that runs the real publisher. I'm splitting the old comment so that a placeholder for the BACnet stack (frStartup1) stays before the publisher call, which fixes the intended startup order for when the stack arrives.

Edge cases I still need to check inside the startup code are a configuration with no access token or no cloud instance, and a missing interface file. Without that file the connection should be left to the routing table. An end-to-end test should pin down three things. First, exactly one version attribute is published per connection, with QoS 0 and not retained. Second, the connection is made from the configured interface. Third, the status signal on the bus changes as the connection goes up or down.